The general-ledger workbook export does not agree with itself or with the "Movimientos por cuenta" statement when an account has opening entries (type PI). The heading can show the net of the opening entries instead of the prior balance, while the running balance and the column totals still count those lines. The opening plus the totals then fails to equal the closing balance. The book should open with the balance before the period plus the opening entries in the range. Those entries stay listed but move neither the totals nor the running balance, so the printed book and the workbook give identical figures.

Today `CrearReporte` starts `vSaldo` and `cSaldoApertura` from `Utilities::SaldoAnterior` for the prefix, rounded to cents. It then queries the PI lines booked to exactly `prefijo_` in the first calendar month of the period. If their net is not zero, that net replaces the shown opening, but the running balance keeps the prior balance. In `SendToExcel` every line, PI or not, is added into `vSaldo`, `debitos` and `creditos`. The totals are plain `=sum(E12:E…)` and `=sum(F12:F…)` formulas.

So the heading and the arithmetic disagree. When opening entries exist, the shown opening is their net, yet the closing balance is the prior balance plus every line. Opening plus totals therefore does not give the closing figure. The opening query also has two narrow limits. It only looks at the start month, so a PI entry later in the range is ignored. It only matches the exact code, so a level above the detail accounts misses them. The "Movimientos por cuenta" statement already treats openings differently: it adds them into the opening over the whole range and leaves them out of the totals. The printed ledger has the same flaw and needs the same fix.

I will put the rule in one place, a `MovimientosCuenta::SaldoInicialDelLibro(cuenta, desde, hasta)`. It returns the prior balance plus the net of PI lines in the range, matched the way the book matches its lines: the code's text compared over the length of the trimmed code. Both the printed report and this export call it. A small running accumulator in the same module, `MovimientosCuenta::Corrido`, carries the debits, credits and balance. Its `suma` takes the document type and leaves opening lines out. Sharing it keeps the two books from drifting apart again. For that the line query must also select `A.TipoDocumento`.

The workbook totals are formulas, and the file stores a value beside each one. A user who recalculates would undo any fix that only changes the stored value, so the formula itself has to exclude the opening rows. The rows still have to be listed. I considered a conditional sum, but there is no type column in the sheet to test. Instead I will record the row numbers of opening lines as runs of consecutive rows and subtract a `sum` over each run. An entry's lines come out together in the query's order, so the runs stay few and the formula stays short. Runs that are not adjacent each get their own subtraction. The stored values are `corrido.debitos` and `corrido.creditos`, which must match what the formula computes.

Some edge cases need care. If the PI sum comes back null, the opening should just be the prior balance, and the helper has to check for that. If no lines are written, the function returns before the total row, and `vSaldo` keeps the opening. After the loop `vSaldo` takes `corrido.saldo`, so the closing cell and anything reading `vSaldo` later agree. Trailing blanks in the account code have to be trimmed both for the length and for the compared text. The stopped-export path returns mid-loop as before.

The test should write the workbook, read it back, and evaluate the total formulas from the cells the file holds rather than trusting the cached values. It should put PI entries in a month after the first and on a child account of the requested prefix. It should then check that opening plus debits minus credits equals the closing balance, and that this equals the account's balance at the last date. The printed book must show the same opening, totals and closing.